When a SAP2000 model is imported in table format, several joint, frame and area properties are dropped. Joint springs to the ground, frame property modifiers, end offsets and insertion points, and area stiffness and weight modifiers are all lost. The generated OpenSees script then has the wrong stiffness, the wrong self-weight, or a singular system. The import should carry these properties through so the analysis matches the source model.

Today TNODE holds only coordinates, ties, history and a label. TFRAME has no per-frame modifiers or end offsets, and TAREASEC has no stiffness or weight factors. So the table reader has nowhere to put these values, and the script writers can only use the section's own area, torsion and inertias. I will add the fields to the model structs. On the joint, a spring is a DofValues per component U1..R3 along the joint's local axes, with localAxis1/localAxis2 as unit vectors that are all zero when the axes are global. On the frame, there are eight modifiers defaulting to 1, and offsetI/offsetJ in global axes that combine the insertion offset with the rigid part of the end length offset. On the area section, elasticFactor and weightFactor are added. I prefer separate area sections for modified areas over scaling thickness, because the elastic and weight effects differ.

The consumers change with this. geomTransf gains -jntOffset only when an offset is nonzero, so unmodified output stays the same. Elements take their properties through the frame-aware values. Self-weight multiplies by weightModifier and weightFactor. Shells with elasticFactor other than 1 get their own ElasticIsotropic material. A joint with a nonzero spring counts as connected, as do Equal ties. Tests should pin the default output unchanged, the jntOffset line, the modified E, and the scaled self-weight.